The navigation display leaves gaps in the active route. Hold legs, procedure turns, the procedure-turn symbol at a "PI" fix, and the lateral offset path beside the route are all missing. The route loop skips hold and "PI" legs, and nothing draws the offset path. Crews lose the racetrack, the turn-back geometry and the offset track they are meant to follow.

Wanted: the display draws holds (racetrack on the correct side, limited to short map ranges), the full procedure-turn ground track and its symbol, and the magenta offset path with its start, end and rejoin.

Today `segment_into` has empty branches for any leg type starting with "H" and for "PI". Their comments say another pass draws them, but that drawing does not appear on the display. The per-leg loop in `draw_nd_route` draws straight legs, arcs, the direct-to and vector lines. It draws nothing for the procedure-turn symbol and nothing for the lateral offset. The header comment lists only those leg kinds, so it needs updating once holds, procedure turns and the offset path are drawn here.

The hold geometry is large enough to go in its own unit, which needs a draw function for one hold leg. That unit has to project points and draw clipped lines and arcs exactly as this file does. The `Pass` struct and its helpers currently live in the anonymous namespace. I'll lift the pass context into a shared `NdDrawPass`/`NdXy` and expose `nd_project`, `nd_map_bearing`, `nd_line_ll` and `nd_arc_ll` at file scope. Inside the anonymous namespace I keep `Pass`, `Xy`, `project`, `line_ll`, `arc_ll` and `map_bearing` as thin aliases, so the existing leg code doesn't change. Duplicating the helpers in the hold unit would let the two copies of the projection and dash handling drift apart, so sharing them is the better choice.

The procedure-turn track comes from the `proc_turn` arrays in core/hold_geometry.h. The path runs out from the fix to p1, turns 45 degrees about p2, runs straight p3–p4, turns 180 about p5, runs straight p6–p7, and makes the final turn about the x centre. It then lines up with `legs_seg1_start` of the leg. Arc bearings are offsets from the true procedure course `pi_crs_true`, wrapped into 0–360 by a small `wrap_deg`. Direction codes 2 and 3 swap with `proc_turn_is_left`. I only draw the figure when `legs_radii_radius[i - 1]` is zero. My reading is that when the previous leg carries a turn radius, the entry is already shaped by that leg's path, but that condition deserves a second look.

The "PI" symbol is a fixed hook with 1.65 nm corners, built from the magnetic course minus the variation at the fix. A non-finite variation is treated as zero. It is left-handed only when `legs_rad_turn` is 2. The second corner comes from `gc_intersection` with a construction point 5 nm out on the diagonal. A zero result means there is no crossing, and then I stop after the first corner. The symbol is drawn for every "PI" leg in the loop, separately from the figure.

The offset path runs only when `legs_offset_act` is at least 5. The script's start and end leg numbers must be non-zero and not beyond `legs_num`, and the leg must be at or past `vnav_idx - 1`. The leg needs an offset of its own unless the mode is 5 or 9. Converted indices below zero are rejected before any array is indexed. Mode 9 draws only the rejoin segment, and it must appear once per pass even though the check runs per leg. So `draw_nd_route` carries a `rejoin_drawn` flag that starts false for each pass. When joining from behind, meaning the aircraft is more than 90 degrees off the course at the offset start, a cyan interception line is added. It uses stipple 21, and the colour goes back to magenta afterwards. The next-leg index for that course is clamped to `route_leg_capacity - 1`.

Tests should pin down several behaviours. The racetrack appears on the hold side for both turn codes up to range index 4 and not at 5. The procedure-turn figure and symbol land where the geometry puts them, and the symbol flips for side code 2. The mode-9 rejoin draws once, and out-of-range offset legs draw nothing. `gc_intersection` results should also be checked to hold exact single-precision values, since points derived from them feed later comparisons against f32 path points.